The video and picture clients each carry their own copy of the same lookup for their worker program: beside the running executable if it is there and executable, else the build-time path. This duplication should go, so both use one shared lookup that behaves the same everywhere and stays consistent.

Right now workerPath in the video code reads /proc/self/exe with std::filesystem::read_symlink. If that works, it checks whether "vcc-video-worker" in the same directory is executable with access(X_OK). If so it returns that path, and otherwise it returns VCC_VIDEO_WORKER_PATH. The picture side's defaultWorkerPath does exactly the same thing with "vcc-picture-worker" and VCC_PICTURE_WORKER_PATH. Two copies can drift apart, and the sandbox module already holds the process helpers such as channel and spawn. So I'm moving the logic there as workerProgram(name, builtPath), declared in the sandbox header with a comment explaining the installed-client case.

Each caller passes its own build-time path. The macros stay defined per target, and the sandbox code never has to know them. Once this file no longer calls read_symlink, it drops its <filesystem> include, and that include moves into the sandbox source. The behaviour should be unchanged, including when /proc/self/exe can't be read. A test should pin down that a worker placed beside the executable takes precedence, and that the built path is used when that file is absent or not executable.